When the G-view background scene is built, the scene's item list grows once for each lap slot that has scatter dots, and again when the rings and axes go in. With several laps loaded, each growth can reallocate and move everything already in the list. The item list should be sized once for all slots' dots plus the ring and axis items that follow. Paint order, colours and the dots drawn must not change. This matters because the scene is rebuilt often, and the repeated moves are wasted work.

Today AddBackground walks kSlotPaintOrder, and for each occupied slot it calls AddScatter. AddScatter computes GScatterSamples for that lap, then reserves scene.items.size() plus that slot's sample count. Each reserve covers only one slot, so the next slot's reserve can trigger another reallocation that moves every item already added, labels included. AddRingsAndAxes then appends after all that with no reserve of its own. The cost scales with the number of loaded laps times the items already in the scene.

My fix splits sampling from adding. First I run GScatterSamples for every occupied slot and total the counts, keeping each result in a std::array indexed by paint-order position, which needs <array>. Then I do one reserve for the dots plus a fixed allowance for the rings and axes, and finally I add the dots in the same paint order. AddScatter takes the precomputed samples and no longer reserves. I could have made AddScatter reserve generously, but it can't know how many slots come after it. Sampling twice, once to count and once to add, would waste the sampling work. Keeping the vectors costs a little memory but avoids both problems. The ring and axis allowance is my estimate, so I should check it against what AddRingsAndAxes actually emits. If it comes out low, the only cost is one extra growth, and nothing breaks.

Unoccupied slots keep empty vectors and are skipped in both passes, so behaviour doesn't change. Colour and lap still come from the slot number, not the paint-order index k. That mapping is easy to mix up, so a test should check it. Tests should also pin down that the item sequence matches the previous output for zero, one and all slots occupied, and that capacity does not change while the dots and the ring and axis items are added.